When a control draws text that is not well-formed UTF-8, Cairo's context goes into an error state, and everything after it in that frame is lost. Such text should have no effect on the Cairo image and should measure as nothing. It should still reach the recorder, and well-formed text should keep drawing as it does now.

Today IGraphics::DrawText measures the string through the font set's Measure, which takes a string_view. It then hands the same str to every target through ForTargets, the Cairo one included. The Cairo target's DrawText takes a string_view too. The header's Measure has no comment yet saying what badly-formed text measures as. Measure probably has to copy into a NUL-terminated buffer for Cairo and check validity on every call. Cairo itself rejects bad UTF-8 by setting its context error, which spoils the rest of the frame. So the check belongs in IGraphics::DrawText, made once with IsValidUtf8. When the text is bad, the metrics become empty TextMetrics and the Cairo target is skipped, while the recorder still gets the text.

Since only checked, NUL-terminated strings now reach Cairo, I can add MeasureWellFormed(const char*), which neither checks nor copies. The Cairo target's DrawText then takes a const char*, with its contract stated in a comment. That means the IDrawTarget override signature, and the recorder's, need a look so they stay consistent. A test should draw an invalid sequence and then valid text in the same frame. It should check that the Cairo output for the valid text is intact, that the recorder holds both strings, and that the damage region for the bad text is empty.